A backup run gives no useful sign of how far it has got in its bytes, and it cannot be stopped once it starts. The window can stall while a long copy is written. Users want the run's progress followed and want to be able to stop it partway. A copy cut off this way should be discarded and reported with its own cause.

Today the file service's StartRun takes nothing and only calls ForgetFound. RunBackup calls it, copies every entry in one uninterrupted loop, and reports progress only as an entry count through m_window.showRunProgress. A single large copy therefore gives the caller no chance to update the windows or check for a stop request. I want StartRun to receive the run's RunProgress follower, so the service can report bytes written and ask between pieces whether to stop. Checking for a stop only between entries, in the core, would not help with one long file. The base implementation ignores the follower and keeps the ForgetFound behaviour, so services that write a copy in one go need no further change.

I need to forward-declare RunProgress here. HostFileServices has to override the new signature and hand the follower to its run state. A new CopyCause::Stopped needs its own cause text. RunBackup must treat that cause as a stop and not as a failure: the entry counts as not reached, and no message is shown for it. Tests should check that a stopped copy leaves no file at the target and reports Stopped, and that the default StartRun still forgets found entries.